Writing a NumPy array into a variable whose tensor is stored in layout 1 (reversed) misbehaves. Such a variable reads back from Python as an array with the reversed shape. Setting that same array should produce a layout 1 tensor again, with one copy. Anything else should go to the engine unchanged, and the engine either stores it or refuses it.

Today numpy_to_dense always builds a RowMajor Dense. It copies the array's dimensions into the shape in order and passes Dense::Layout::RowMajor to Dense::copy. set_variable uses it through array_to_tensor, so an array read from a layout 1 variable comes back in row-major form. It has the reversed shape of the stored tensor, so writing back what was read does not round-trip. Converting through another step would add a second copy. The bytes of a C-contiguous array with shape reversed are already the layout 1 bytes. So I add a layout parameter that defaults to RowMajor, which keeps every existing caller unchanged. With Reversed, I fill the shape from the end and hand the layout to Dense::copy.

set_variable needs to pick the layout. If the stored tensor's dense_layout() is Reversed, it checks whether the array's ndim and dims match the stored shape reversed, and only then uses Reversed. The 1–4 dimension and zero-dimension checks still run as before. All the explicit instantiations need the new signature. Tests should check:
- reading a layout 1 variable, writing that array back, and reading again gives the same values and layout;
- a mismatched shape falls through to RowMajor;
- a 1-D array behaves the same either way.